On Windows, output paths and path-length checks go wrong for UNC paths such as \\server\share\dir. The standard library's absolute() treats them as paths on the current drive. Its result, or a later normalisation step, can also spoil the leading double separator. Network-share paths should keep their form so that outputs land where the user asked and length checks count the right path.

Today OutDirFromOutputPath and IsPathTooLong each call std::filesystem::absolute on PathFromUtf8 themselves. OutDirFromOutputPath falls back to the raw path on error. IsPathTooLong returns true when that call fails. On Windows, absolute() can treat a path beginning with two separators as one on the current drive, so a UNC path comes out wrong. In OutDirFromOutputPath, lexically_normal could also merge the two leading separators. I'll put the rule in one helper, declared in this header as AbsolutePath(utf8). On Windows, if the first two characters are separators, it returns the path made preferred without calling absolute(). Otherwise it calls absolute() and hands back the plain path on error. That is better than patching each caller separately.

OutDirFromOutputPath then skips lexically_normal for a native path starting with two backslashes. IsPathTooLong no longer refuses a path because absolute() failed; it measures the fallback. Test helpers should make names preferred, so that joined paths use backslashes. Tests should pin down that a UNC output path keeps its \\server\share directory and that a relative path still gets the current folder prepended.